The connector's spectrogram slots accept any PCM display, because spectrograms were handled by a catch-all rule written before a spectrogram control existed. A spectrum analyser or another display can therefore be dropped into a spectrogram slot, while every other slot group checks for its own display class. Spectrogram slots should accept only a spectrogram, in the same way that oscilloscope, light, meter and spectrum slots accept only their own kind. The connector tests should exercise real spectrogram displays and show that wrong kinds are turned away.

Today TKoConnector::SlotTakes has explicit cases for oscilloscopes, lights and spectrums. Everything else goes to a default branch that accepts any IKoPCMDisplay, and the spectrogram group lands there. The test file mirrors this. It keeps a placeholder TAnyDisplay, a bare TComponent that implements IKoPCMDisplay, and MakeDisplay falls back to it for slots that have no concrete class. Now that a TKoSpectrogram control exists, the fallback is both too permissive and no longer needed.

I will replace the default branch with a grSpectrograms case that uses a dynamic_cast to TKoSpectrogram and ends with return false after the switch. I prefer naming every group over keeping a default, because a future group then falls to rejection and the compiler can warn about an unhandled enum value. The alternative is a catch-all that quietly accepts anything with the interface, which is what caused this gap.

In the test, MakeDisplay builds a TFakeDisplay of TKoSpectrogram for slSpectrogram1 and slSpectrogram2. The TAnyDisplay placeholder is deleted, and the function returns nullptr after the switch, just as SlotTakes returns false. Both files need the KoSpGram header. TKoSpectrogram probably has to be derivable for TFakeDisplay and expose the connector calls the fake logs; that still needs a look. SlotRules should pin down the new rule: setting a spectrum into slSpectrogram2 must leave that slot empty, next to the existing checks for light and oscilloscope slots. The connector-into-meter check still has to reject a component that is not a display.